When the host automates modulation-matrix cells, the parameter changes arrive on the audio thread during a block. The cells must then be booked and their routes published on the message thread, and the audio thread must allocate nothing while this happens. Our allocation tests only automate the cells from the test's own thread, which is also the message thread. That is not what a host does, so they cannot catch an allocation or a synchronous hand-off on the real path. I want this scenario tested as a host actually drives it. The cells must still end up booked.

The editor-open, host-notes-flooding test currently does two jobs. It floods host notes past the queue, and it calls `automation.automate (block)` just before `processBlock`, under the callback lock. The test body runs on the message thread, so every matrix-cell change starts there too. Any code that checks for the message thread and acts directly, as `modulationIndexChanged` did with `existsAndIsCurrentThread`, takes the fast path in the test. In a real host it would take the deferred path instead. The test therefore proves nothing about the path a host exercises. I'm removing the automation from that test so it only covers the note flood and the editor's displays.

The new test runs the blocks on a `std::thread` that stands in for the host's audio thread. It builds its own buffer, MIDI and `AutomatedCells`. For 320 blocks it automates cells and processes one note-on per block. It counts allocations only from block 20 onward, so warm-up is excluded, and it sleeps a millisecond between blocks. Meanwhile the main thread keeps pumping the message loop with `editor_testing::runFor (5)` until the audio thread signals `done`. The message thread is then free to book cells and publish routes while blocks keep arriving, which is the interleaving I care about. After joining, the test expects zero allocations. It then waits up to 5000 ms, holding `routingLock`, for `lfoSourcesInUse` of "Q" at source 1 to become true. This pins down that the deferred booking really happened, not just that nothing was allocated. The test needs `<thread>`.

One thing still needs a look: whether the counting flag and `allocationCount` only see the audio thread's allocations. If they are shared across threads, allocations on the message thread during the counting window would be blamed on the audio thread. The test would then fail for the wrong reason.

On the editor side I'm dropping the hand-rolled `SourcePageRequest`. It is replaced by a reusable message-thread request that keeps only the newest index. `modulationIndexChanged` now always goes through the request, even when it is called on the message thread. This makes the behaviour the same on both threads and leaves one path to test. The grids are built and added to the matrix tabs as real components, so the editor shows the cells the processor books.